The audio service does not work in the browser build. It relies on libsndfile, which the browser build does not have, to decode sound files. Every sound table also allocates 256 voices. Emscripten's OpenAL builds Web Audio nodes for each voice up front and walks all of them whenever the listener moves, so a page carrying that many voices per table is costly. Sounds should decode and play in the browser at a reasonable cost, while native builds keep their current decoding and voice counts.

Today the header fixes KV_AUX_VOICES_PER_TABLE at 256 for every platform, and its comments mention "256" in two places. In the implementation, load_base_sound opens the file with sf_open, validates channels and sample rate, reads blocks of floats, averages them to mono and clamps to 16-bit. In the browser there is no sndfile.h, and there is no alext.h to supply the loopback and HRTF constants either. I want the voice count to depend on the platform. Under __EMSCRIPTEN__ it drops to 32, because Emscripten's OpenAL pays per voice up front and on every listener move. Native builds stay at 256.

For decoding, I could scatter #ifdefs inside load_base_sound, but I would rather expose one entry point in the header, kv_aux_decode, that fills a kv_MonoSound. It uses libsndfile natively and kv_wav_load in the browser. That means the header needs kv_wav.h. load_base_sound then only uploads the result. The old limits (MAX_SOUND_FRAMES, MAX_CHANNELS, MAX_SAMPLE_RATE) and the <cmath> include leave load_base_sound. Whatever replaces them inside kv_aux_decode still needs a look, because a broken header must still not cause unbounded allocation. The comments on play() and at the top of the header should stop naming 256. VOICES_REQUESTED follows automatically from the constant.

Tests should confirm that kv_aux_decode yields the same mono samples that the old libsndfile path did for a multi-channel file, and that it rejects a truncated or malformed file. They should also check that play() stays silent, without error, once all KV_AUX_VOICES_PER_TABLE voices are busy, as shown by kv_aux_count_voices_in_use.